The total-amount decimals spinner in the configuration dialog's system page should allow only 0 or 2 decimals, meaning whole amounts or cents. Today the arrows step between those two values, but typing "1" is still accepted and stored, which is not a sensible setting for totals.

SpinDecimalesTotalMoneda is a plain QSpinBox with range 0 to 2 and a single step of 2. The step only governs the arrows and Page Up/Down. QSpinBox validates typed text against the range alone, so 1 passes and reaches the settings row. Narrowing the range cannot exclude the middle value. Overriding validation in this one form would be a local hack, and a combo box would change the widget type other code probably expects. So I'll use a spin box subclass, parvela::ui::SteppedSpinBox, which snaps typed values onto the step grid. It is still a QSpinBox, so the member type, setObjectName, setRange and setSingleStep stay as they are. I'll add its header and a comment explaining the 0-or-2 rule.

The test should select all, type "1" and see the text become "2". It should then type "0" and see value() become 0. Typing alone must trigger the snapping, with no focus-out needed. I still need to check that the saved value goes through value(), and how 1 gets corrected, which is probably rounding to the nearest step.